Deleting a file, removing a folder and moving an entry all act on the full host path. If any folder along that path is a symbolic link, the operation follows it and changes something outside the folder the caller named. The cache code already refuses files reached through such links. These operations should only touch an entry reached through real folders. When a link sits in the middle of the path, they should fail with a clear error. Separately, the file helpers close descriptors by hand on every exit path, which is easy to get wrong.

Right now DeleteFileA and RemoveDirectoryA call entryOrFail to resolve the Windows path and stat the entry. They then call unlink or rmdir on the host path string. MoveFileA checks the source, reads storedAttributes, and calls rename with the two host strings. Every one of these calls walks the whole path again inside the kernel. Any link in an intermediate component is followed, both at that moment and between the stat and the removal. The final component is handled correctly, because unlink already removes a link itself and not its target. The problem is only the components in the middle.

We already have openParentNoFollow, which opens each component with O_NOFOLLOW | O_DIRECTORY and returns the parent folder's descriptor plus the last name. The cache's ownedByCache now relies on it. I'll add a small local helper, entryInFolder. It opens the parent that way, runs fstatat with AT_SYMLINK_NOFOLLOW on the name, and calls failWithErrno on failure. Every removal then goes through unlinkat, with AT_REMOVEDIR for folders, and the move through renameat, all relative to descriptors that were reached without following links. The stat the callers branch on comes from that same descriptor. So the S_ISDIR and S_ISLNK decisions describe the entry that actually gets removed. Putting O_NOFOLLOW checks ahead of the existing path calls would not be enough, because the path is walked again afterwards. Working through the folder descriptor is what ties the check to the act.

A few edge cases need care. RemoveDirectoryA refuses driveCPath, "/" and the empty path, but only after the stat checks. For "/" there is no parent to open, so that refusal has to move ahead of entryInFolder, where it still gives ERROR_ACCESS_DENIED. DeleteFileA no longer needs entryOrFail; resolveOrFail plus entryInFolder covers it. In MoveFileA, entryInFolder writes a fresh stat into source just before renameat. storedAttributes has already used the earlier inode, and I should check that nothing after the rename relies on the first stat. If the destination's parent cannot be opened, the error is reported against `to`. The error itself comes from openParentNoFollow. It now reports ELOOP when a middle component turns out to be a link, instead of the ENOTDIR you get for a link to a file. That gives failWithErrno one consistent code to map.

Since I'm using UniqueFd anyway, I'll convert copyFileContents, ReadWholeFile and WriteWholeFile to it. That removes the manual closes on each early return, and the errno juggling when the second open fails. Where a close failure matters, on the output of a copy or a whole-file write, I'll call reset() explicitly and treat a false result as failure, as the old close check did. I should confirm that UniqueFd's destructor doesn't disturb errno before copyFileContents returns false, because callers read it.

The link branch in RemoveDirectoryA still stats the target to confirm it is a folder. Then it unlinks only the link, now through the folder descriptor. The cache's file removal goes through the same DeleteFileA path, so this also backs up the ownedByCache check.

Tests should cover these cases. DeleteFileA on a path whose middle folder is a link to another folder fails and leaves the target file in place. RemoveDirectoryA on the same kind of path fails and keeps the real folder. Removing a link to a folder still removes only the link. MoveFileA fails when either side goes through a middle link. Ordinary deletes and moves behave as before, including keeping the last-write time when a file is copied. Refusing the root paths should still give ERROR_ACCESS_DENIED.